Several test files each define their own private copies of small file helpers for writing a byte array to a path and reading a file back. These duplicates drift and clutter the tests. The tests should share one common set of these helpers instead.

The compression test defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens a QFile for writing, writes the content if the open succeeds, and returns the path. `readFile` returns the contents, or an empty QByteArray if the file cannot be opened. The scripting test has an identical `writeFile` next to its own `kHeader` and `reportLines`. I want one shared test header that both files include, so the two copies go away. The shared versions have to keep the exact same behaviour, including the silent failure on open and returning the path, because call sites probably chain on that return value.

After moving the helpers out, the compression test's anonymous namespace is empty, so I drop it entirely. In the scripting test the namespace stays, since it still holds `kHeader` and `reportLines`. I still need to check that QFile includes remain in each file wherever they are used for other things. I also need to make sure the new header avoids duplicate definitions when more than one test links it, for example by making the helpers inline. The existing tests are enough to confirm nothing changed.